The test files that drive the cache-clearing and extraction features each keep their own copies of the same helpers. Each has its own way of writing fixture files, its own click-the-clear-button-and-check-the-message routine, its own ticking of type boxes by caption, and its own check that no stray message box is left open. These copies have already drifted: one clearing check ignores the title, icon and buttons, and the fixture bytes differ between files. I want one shared set of these helpers, so every test checks the same things and a fix lands everywhere at once.

This clearing test file defines its own `bytes_of`, its own `FileSpec` with a path and attributes, a `put_files` that writes `bytes_of(path)` and then sets attributes, a `shows_an_icon` that walks the box's controls looking for a visible SS_ICON static with a non-null STM_GETICON, and a `clear_and_expect`. That routine clicks 清空IE缓存文件, checks the title against `done_title` and the text, requires no icon and a single button, answers the box, waits for it to close, settles, and fails on any leftover box. The swap test also ticks the FLV box by hand and calls `extract_and_answer` with that box as the end marker.

The other test files repeat much of this, each with small differences. The extraction file has its own `FixedType` table, `caption_of`, `tick`, a 5-byte-prefix `bytes_of` with a trailing tail, and a `put_files` that takes a label prefix and can make folders. The reach file has yet another `bytes_of`, a `tick` that clicks captions without checking the result, and a `clear_and_answer` that checks only the text. The "settle, then fail on every message box" pair is also written out in several places. So the same behaviour gets checked to different standards depending on which file a test lives in. That drift is the real problem, more than the duplication itself.

I'll move the shared pieces into the shared run-driving support, which already holds `extract_and_answer`. The fixed-type table, `caption_of` and `tick` go there, along with a new `extract_types` that ticks the given types and runs extraction, using the first type's box as the end marker. `expect_no_message_box` goes there too, and so does `clear_and_expect`, which now takes the expected title as a parameter. The reach tests expect "信息：" and this file has `done_title`, so the title can't be hard-coded. I could leave each file's helper in place and just tighten the weaker one, but that keeps three copies that will drift again.

For the icon check, the shared helper reads `box.icon` from `MessageBoxSeen` instead of walking the controls here. The comment I'm removing matters: Wine keeps the icon control even when there is no icon, so "has an SS_ICON static" is not the same as "shows an icon". I still need to check that whatever fills `icon` in the message-box reader asks the control with STM_GETICON and treats a null answer as no icon. Otherwise every plain box under Wine would fail the test.

In this file, `FileSpec` becomes the shared `FixtureFile` in `ClearCase` and the swap test, the local `put_files` goes away, and each `clear_and_expect` call passes `done_title`. The swap case's manual FLV click becomes `extract_types(program, {"FLV"})`, still expecting the row "FLV-文件 2 个". The tail of `ClicksDuringAClearingStartNothing` uses `expect_no_message_box`. One edge case is the fixture bytes. The `ClearingTest` expectation builds file contents from paths, so it has to use the same shared `bytes_of` that `put_files` writes. Otherwise the snapshot comparisons fail for reasons that have nothing to do with clearing. I also need to make sure the shared `put_files` still accepts just a root and a list, with the label defaulting to the path.

No new test is needed. The existing clearing, swap and second-click tests should pass unchanged in what they assert. The reach tests' clearing check gets stricter, since it now also checks the title, the lack of an icon and the single OK button. Running the whole suite under Wine will tell me whether the shared icon reading and byte format match what each file used to expect.